Pressing buttons on the remote while WandEdit's on-screen display is busy or hung makes the remote lag, because each press waits for the OSD to take its text. When the OSD is merely slow, for example while it loads fonts or moves its window, texts are dropped. On some starts the OSD also never shows anything, because WandEdit is launched before it can find Tellwand's window. The remote must never wait for WandEdit. A slow OSD should still get the newest text, and the OSD should work from the very first start.

Right now OnReport calls SendOsdText after every button event when an OSD window is known and the OSD is enabled. SendOsdText copies the dispatcher's OSD text and sends it with SendMessageTimeoutA, using WM_COPYDATA, SMTO_ABORTIFHUNG and kOsdSendTimeoutMs of 250 ms. It then posts kMsgOsdShow. All of this runs inline in the report path, so every press can hold up the next report by as much as the timeout. Raising the timeout so a busy OSD gets through would only make that stall longer. Lowering it drops more texts. With a synchronous send, no single timeout value fixes both problems.

So I am moving the send onto a thread of its own, an OsdSender that Tellwand owns. Send only stores the target window and a copy of the text under a mutex, sets a pending flag, and wakes the thread. The thread takes whatever is pending and performs the same WM_COPYDATA send followed by the posted show. Because the reader no longer waits, the timeout can grow to 2000 ms for a busy OSD, and SMTO_ABORTIFHUNG still gives up right away on a hung one. When presses come faster than the OSD accepts them, a later Send overwrites the earlier one, so the newest text wins and no queue builds up. The OSD accepts texts only from Tellwand's window, so the sender needs window_ when it starts. That means Start goes in Run after the window is created, and Stop goes after reader_.Stop so that no report can arrive after the thread is gone. Stop may have to wait for a send that is already in flight, up to that timeout.

StartEditor also moves out of SetUp and into Run, after the sender has started. The comment I am adding states that WandEdit's OSD looks for Tellwand's window only once. Starting the editor from SetUp was probably too early for that lookup. I will update the SetUp comment to say the OSD is now started by Run. I still need to check whether any other caller relied on SetUp starting the editor.

A test should check three things. The reader keeps dispatching while the OSD window is hung. A busy OSD still receives the text within the longer timeout. A burst of presses ends with the OSD showing the last text. The DemoTarget program, which logs every time the OSD's text appears or changes, fits this well. It should also confirm that the OSD shows text on the very first start.